Several lines in the game shell's header and the sources around it run past the project's line width: the one-line file summaries, a long member comment, and a couple of long statements. They should fit the width so that reading and automatic format checks stay clean, with no change in behaviour.

The header opens with a one-line summary that lists every shared resource and overruns the width. The comment on `choices` also overruns it. The trailing comments on `mode`, `showHelp`, `sound` and `soundRefused` are aligned to columns that no longer line up once `choices` changes. The same problem shows in the sibling sources' opening summaries, in the `KeyAction` call in `HandleEvent`, and in the seed expression in `OpenScreens`. The cause is simply long text against a column limit, probably one enforced by the formatter.

For the file summaries I shorten the wording rather than wrap it, so that each file still opens with one scannable line. The header drops "textures" and "mouse" from its list, and the sibling files trim their own lists the same way. The `choices` comment is wrapped onto a continuation line, and I realign the neighbouring trailing comments to match. The two long statements break after the `=`. Nothing here touches declarations, initializers or member order, so behaviour is identical. The check worth pinning down is that a formatter dry run over these files reports no differences and that the build is unaffected.